A song made by joining parts with no Info/Xing header gets the wrong length when one part uses a different sample rate from the rest. This happens, for example, when a short 64 kbit/s stretch sits between 128 kbit/s parts, because an encoder picks a lower rate for a low bit rate. The length is measured as if every frame ran at the first part's rate, so the reported duration, and whatever depends on it, is off. Such files should be measured as accurately as a full decode would measure them, and a test should cover this case.

Today, when a file has to be walked to find its length, `lengthOf` calls `mpg123_scan` and returns `mpg123_length`. That count treats every frame as if it had the first frame's sample rate. For files with one rate throughout, this is right. For a song joined from parts at different rates, the frames of the odd part are counted at the wrong rate. The test for joined songs already covers parts at other bit rates, both with the `song` helper and with the fixed-size 48 kHz frames from `frames48k`. But every part there is MPEG-1 at one rate, so the mismatch never shows.

In the decoder I plan to stop relying on the scan and walk the frames myself with `mpg123_framebyframe_next`. I will add up `mpg123_spf` per sample rate, taken from `mpg123_info`. The first frame has already been consumed while reading the format, so it has to be counted before the loop. The loop should keep going on `MPG123_NEW_FORMAT`, since a rate change is exactly what that signals. When only one rate turns up, I keep `mpg123_length`, because it accounts for a gapless header. Only with several rates do I sum each rate's samples scaled to `kMixRate` and round. Afterwards the handle must seek back to 0, and any failure there yields 0, as before. A full decode would also give the right answer, but it costs far more than walking headers, and the scan alone cannot be corrected after the fact.

For the test, `frames48k` becomes `plainFrames(count, kbps, rate)`. It can produce either MPEG-1 frames at 48000 Hz or MPEG-2 frames at 24000 Hz. These differ in the second header byte, in their own bit rate tables and in the frame-size factor. I look the bit rate index up in the table for that version. An unknown bit rate or an unknown rate throws `invalid_argument`. The existing 48k cases keep their frame counts and expected values, and only the call changes.

The new case, "64-24k", puts 1042 MPEG-2 frames at 64 kbit/s and 24 kHz between two 240-second `song(…, 128)` parts. The outer parts are probably at a different rate from the middle one, so the rates really do mix. I expect 505008 ms, the same as "64-48k", because the middle frames should last as long as those 48 kHz ones. This case pins down that the middle part is counted at its own rate and not at the first part's rate.